When the database file is missing, the leftovers of a killed backup or compaction stay under their usual names. The next backup or compaction then overwrites them, though they may hold the only remaining data. They should be kept safe under names the program never touches. Cleanup with the database present should also be more careful.

Today `ResteEntfernen` deletes "Terravimeter.01.tmp", "Terravimeter.$$$" and its journal whenever the database file exists. If the database file is missing, it leaves them alone. Leaving them alone is not enough: they keep the names the program writes, so the next backup or compaction replaces them. I add `ResteAufbewahren` for the start that finds no database file. It renames each leftover by appending ".gerettet", then ".gerettet2" and so on while a name is taken. That name is never written or removed by the program. The journal has to move beside its file so the pair stays usable. Plain renaming fits better than copying or loading the data, because it touches nothing inside the files.

I also narrow `ResteEntfernen`. It removes a leftover only when that file was last written after the database file's last change. The exact reasoning belongs in the definition's comment. The caller must hold the database exclusively, so no other running copy is writing these files at the same time. I still need to check that every caller really does take that lock first. Tests should pin down the suffix sequence when ".gerettet" already exists, that the journal follows its file, and that a leftover older than the database is kept.